A report line can only quote figures from its own group. The new fuselage section needs lines that quote figures from another single-item group, such as the report's own neutral point. Lines should be able to name those figures and print the right values.

Right now appendLines looks up each name a line lists with a local helper, figureNamed. That helper only searches the line's own group and throws std::logic_error when the key is missing. The value is then read at the current item of that group. This is fine as long as every caption quotes its own group. The fuselage lines, and probably the balance and limits lines, want to set figures from other groups next to each other, for example the report's own xnp.

The description header now lets a line name a figure as "group/key", with "/xnp" meaning the report's own group. So I am removing the local lookup and calling the shared namedFigure instead. It returns the figure together with the item it should be read at. The value then has to come from named.item, not the loop's item. A figure from a one-item group sits at item 0, while an own-group figure keeps the current item. Unknown names must still throw. The test should check that every name a line lists resolves through namedFigure, and that each caption uses every placeholder in both languages.